The move executor treats every execution status, journal phase, operation state and folder state as a free-form string. It compares them against literals scattered through the code and writes them straight into SQL. A misspelled word compiles and quietly takes the wrong branch. A stored value the code does not recognise is treated as "earliest" or "not created" instead of being reported. I want these states to be a closed set that the compiler checks. The words already stored in the database and in JSON snapshots must stay exactly as they are, and unknown stored words must be refused with an error.

Today the loop in this file works on strings. `run` counts operations whose state equals "COMMITTED". `report` takes a `const std::string&` and is handed `status::APPLYING`. `folder` reads the directory state into a `std::string` and checks it against "CREATED". `advance` takes a `const char*` phase and asks `phase_rank` whether the journal is already at or past it. `phase_rank` looks the word up in a fixed array of nine words and returns -1 when it does not find it. `phase_` starts as an empty string, which also ranks -1. The SQL statements embed 'CREATED', 'NOT_COMMITTED' and 'RECOVERY_REQUIRED' as literals. `keep_failure` compares the snapshot status string against `status::INTERRUPTED` and `status::RECOVERY_REQUIRED`.

The weakness is that nothing ties these words to one definition. A typo in any literal gives a comparison that is never true, and the compiler has nothing to say about it. A stored word outside the known set is handled silently. `phase_rank` ranks it below everything. `folder` treats anything other than "CREATED" as a folder still to be made. `keep_failure` lets an unknown status fall through both branches.

I will move to the typed execution states: `Status`, `Phase`, `OperationState` and `FolderState`. The phase ordering becomes the enum's declaration order, so `phase_ >= phase` replaces the rank lookup. That only holds if `Phase` is declared in the same order as the old array, PREPARED through COMMITTED, so I need to check it.

Text goes in and out at the database boundary only. Reads go through `parse_stored`, which returns an error I pass to `fail` or `std::unexpected`. Writes go through `stored(...)` as a bound parameter instead of a literal in the SQL text. I prefer that to keeping string constants and merely centralising them. Constants would still compare as strings and would still accept unknown words; the enums make both kinds of mistake show up, at compile time and at read time.

In the same pass, `execution::phase` becomes `record_phase` taking a `Phase`, and `phase_rank` goes away. Its callers in the recovery code (`own_temporary`, `published`, `claimed`) and `JournalRow` switch to enum comparisons. `pending_ids` and `mark_applied` bind their statuses as parameters too.

Some edge cases need care. `phase_` used to start as the empty string, which ranked below PREPARED. It will now start at `Phase::Prepared`, so an `advance` to Prepared would now be skipped. The calls in this file start at Copying, so the first write still happens. The fault point name must keep its old spelling, so `advance` formats "copy:{}" with `to_text(phase)` rather than the enum value. `report` now takes a `Status`. The final call in `execute_with_progress` passes `reloaded->status` directly, which relies on the loaded execution already carrying a typed status. `MoveProgress` probably has to change to match, which I still need to check. In `keep_failure` and `folder`, an unparseable stored word now ends the call with an error where it used to pick a branch. That is the intended outcome.

Tests should pin the stored words. Each enum value should go to text and back as exactly the old upper-case word: PREVIEW, APPLYING, RECOVERY_REQUIRED, SOURCE_CLAIMED, NOT_COMMITTED and the rest. `parse_stored` must agree with `parse`. A golden execution whose statuses, phase and state are switched to live values should round-trip through JSON byte for byte. The readers need refusal cases too: a status in other letters such as "preview", and an unknown phase such as "MOVED", should each produce an "unknown variant" message listing the expected words.